The command-line tool can press the calculator, list, show binary, explain and run batches, but it cannot set subnetting exercises. A learner at a shell should be able to run `--practice` and get problems that are checked as they answer. A teacher should get a printable worksheet, with an optional answer key, as text, CSV or JSON Lines. The same `--seed` should give the same problems everywhere. Options that only make sense with practice should be refused when used without it, and practice should not mix with batch, list, binary or an ADDRESS.

Today parseCommandLine has one long option for each short letter. Each entry in longOptions carries its letter as val, shortOptions is "bljhV", and getopt_long is called without a longindex. The default branch reads optopt to tell three cases apart: an unknown long option (optopt 0), a long option given a value it does not take, or an unknown short letter. The mode is then picked in order: help, version, then batch and the rest. None of this has room for options that take values.

The new options (--practice, --worksheet, --answers, --seed, --count, --classes, --level, --questions and --csv) get val codes starting at 0x100, so they can never collide with a character. I keep them in one contiguous run from practiceOption, with csvOption just past the end. That lets a single range test send the practice ones to their own handling, while --csv goes through the switch like --json. I pass &index to getopt_long so I can recover the option's name. That name feeds the value reader readPracticeValue, which fills the PracticeRequest in CommandLine. Its range checks for seed and count, and its messages, still need a look. When a required value is missing, getopt_long falls into the default branch with optopt set to that option's val. Any optopt at or above practiceOption is therefore mine, and I can say "option '--count' needs a value" instead of a generic complaint.

Whether practice is on is only clear after the loop. Practice-only options may come before --practice, so I note just the first one given and report it only if practice never turns on. --practice and --worksheet are left out of that note because they ask for practice themselves. --worksheet on its own implies practice. Once practice is on, --answers, --csv or --json mean the user wants the worksheet, so they switch it on. Without practice, the first noted option gives "--NAME goes with --practice", and a lone --csv gets its own message of the same form.

Help and version still win over everything, so practice is checked after them and before batch. The conflicts go in a small helper that returns an optional UsageError. It refuses --batch, --list and --binary, each as "X and --practice exclude each other". It refuses any operand, quoting the first one, because practice draws its own problems. It also refuses --json together with --csv. I use an optional rather than returning the variant straight away, which keeps the mode chain flat and readable.

Other parts have to move with this. CommandLine needs a Practice mode, a csv flag and a PracticeRequest. main has to dispatch on the new mode: it runs the interactive session only when stdin and stdout are both terminals and the worksheet was not asked for, and otherwise it prints the worksheet in the chosen format, so it never waits for input. The help text needs the new usage line and descriptions of each option.

Tests should pin down these cases:
- `--worksheet` alone yields Practice mode with worksheet set.
- `--practice --csv` sets worksheet.
- `--count 5` without practice gives "--count goes with --practice".
- A lone `--csv` gives "--csv goes with --practice".
- `--seed` with no value gives the needs-a-value message.
- `--practice 10.0.0.1` is refused, quoting the address.
- `--practice --batch` and `--practice --json --csv` are refused.
- `--help --practice` still gives Help.
- Existing messages for unknown long and short options are unchanged.